Three things in the project handling lose or misplace a user's work. If I answer Yes to "Do you want to save the current project?" when closing or starting a new project, and then cancel the save dialog, the window closes anyway, or the new project replaces mine. In both cases the changes are gone. The title bar also never shows that there are unsaved changes. Saved defaults and the template lists are written into the installation folder, which a normal user often cannot write to. Cancelling should keep everything. The title should carry a `*` while the project is unsaved. Personal settings belong in the user's own settings folder.

Today `FormCloseQuery` handles Yes by returning `saveForQuestion() != SaveOutcome::Failed`. A cancelled save dialog is not a failure, so the window closes and the edits are dropped. `MINewProjectClick` has the same gap: it only stops on `Failed`, so after Yes and Cancel it calls `setUntitled` and loads the defaults over the user's project. The existing close test even asserts this ("Yes with a cancelled save dialog still closes"). To the user, Yes plus Cancel means "I changed my mind". Only `SaveOutcome::Saved` should let the window go. I'm making both callers require `Saved` rather than adding a separate cancel case, because "not written" is the one condition that matters.

For the unsaved mark, the title is built as "Selvane  -  [name]". I'd rather use Qt's own window-modified mechanism: a `[*]` placeholder in the title, kept in step with `setWindowModified` from the project's modified state. I don't want to append an asterisk by hand in every place the title is set. The catch is that `windowTitle()` then probably returns the raw string with the placeholder, while the platform window shows the resolved text. So the tests should read the title from `windowHandle()->title()`. A small fixture helper does that, and every title assertion in this file, and in the shell test, moves to it. The expected strings stay the same for an unmodified project. A modified one gains a trailing `*` after the closing bracket.

For the settings location, `MISaveDefaultClick` writes to `installFolder.defaultIni()`, and the template list is kept in the installation folder at closing too. Both move to a per-user config folder, which the fixture points at a `user-config` directory under the work folder. Reading falls back to the installation's copy when the user has none, so a shipped `default.ini` still works. Writing goes only to the user's folder, and that folder has to be prepared first. If it cannot be, the user gets an error message instead of a silent failure.

Edge cases matter here. The "cannot be written" test used to put a directory named `default.ini` inside the install folder. It now has to put it at the user-config path, using `mkpath`, since that folder may not exist yet. The closing test should assert that `template.ini` lands in the user folder and does not appear in the installation folder. After Yes and Cancel at closing, the window must still be visible, the project still modified, and `isWindowModified()` still true. A second Yes with a queued file name must then write the file, with Faster set to 1, and close.

The new-project test adds a file, marks the project modified, answers Yes, and cancels the dialog. It should see the file list unchanged and the project still modified. The title test covers the whole cycle. A fresh window is unmarked. Clicking `ChkFaster` adds the `*`. Save As clears it and shows the path. Then a change that does not come from an options control, emptying the file list via `TbnDelAllClick`, must also bring the mark back. That catches a modified flag that only follows the options controls.

Other places need a look. The start-up option loading now chooses between the installation's config.ini, the user's default.ini, and the installation's default.ini. Load Default should use the same readable-file fallback. The environment struct needs the user-config member so the fixture can set it.